The attribute legend can only be laid out one place at a time, and the same call lays it out and draws it. A screen that wants to spread the legend over several free bands, such as beside "Auf dem Platz", on the window's foot line, and on a strip of its own, cannot keep one look across them. It also cannot learn beforehand how many lines a strip needs, so it cannot size a panel for it. The small-font fallback also cannot use tighter line spacing. The legend should be planned across several places in one consistent font and gap, then drawn.

Today Attribut_Legende_Zeichnen takes a single Attribut_Legende_Platz. It runs through SAETZE: the usual narrow font with gap 8, the same font with gap 4, then the small WINZIG font with gap 4. For each set, `legen` places entries first-fit into that place's lines and reports the left-overs through an out-parameter. The first set that names everything wins, or else the one naming the most. Drawing follows at once, and each line's y is computed as platz.y plus line number times zeilenhoehe. The caller only gets back the left-overs, so it cannot see how many lines were filled or where anything went.

The in-game screen now wants to place the legend beside the field label, on the foot line while no message stands there, and on a strip under or over the window whose height depends on how many of its lines are used. If I called the single-place function once per place, each call could choose a different font, and the strip's panel would have to be drawn before its contents without knowing its height. So I split the work into two steps. Attribut_Legende_Legen takes a vector of places and returns a plan. The plan holds the entries with absolute x and y and their place and line, the left-overs, the font chosen, and the number of lines used per place. Attribut_Legende_Plan_Zeichnen then draws that plan. The screen can read the line count of its strip, size and position the panel, shift that place's entries by the offset, draw the panel, and then draw the plan on top.

Inside `legen` I flatten all places into one ordered list of lines, each with its place index, line number, running x, right edge x1 and baseline y. First-fit over that list keeps the old rule: an entry takes the first line with room, so earlier places fill first and a long name can leave room for a shorter one. Each time an entry lands, the plan's zeilen count for that place becomes the maximum of its current value and the line number plus one. The font is kept in the plan as an i32 cast of Kit_Schrift, with -1 meaning no font was found. Drawing then bails out if the font cannot be looked up.

The small-font set gets a new `dicht` flag. When it is set and a place gives a positive zeilenhoehe_dicht, that place's lines use the closer spacing; otherwise they keep zeilenhoehe. Falling back to the small font is now allowed only when every place has verdichten set, because one look must hold across all places. A place that opts out therefore keeps the whole legend in the usual font. With no places at all, all_of is true; the lines are simply empty and everything ends up left over. The initial plan already holds all attributes as left-over and an empty zeilen count per place, so a run where no font is available still returns something sensible.

Attribut_Legende_Zeichnen stays as a thin wrapper around the new pair, passing its one place, so existing callers such as the transfer screen keep their behaviour. As before, it returns the attributes unchanged when no font is found, now through the schrift < 0 check. The in-game screen code and the header declarations have to change with it.

Tests should check that every badge a squad shows gets named. With a few kinds of badge the usual font should be kept, and with many kinds it should fall back to the narrow font with the closer lines. No entry should overlap another or spill past its place. The transfer legend should still name 13 entries in its three lines.